The lab command-line tool only reaches a single Redis server given as --redis HOST:PORT, with no login. Our deployments also run behind Sentinel, as Redis Cluster, and with ACL users, so the tool cannot be pointed at them. Users should be able to reach those deployments, and the ACL password must never appear on a command line.

Today Lab holds only redis, db, retries and log, and Connect splits redis at the last colon by hand. That hand split does not handle a bracketed IPv6 address. The db layer already takes Sentinels, MasterName, Cluster, Username and Password in its Options. So I'll add fields to Lab for the sentinel list, master name, cluster seeds, user and password, and update the Connect comment to match. The password comes from TARN_LAB_REDIS_PASSWORD in main rather than from a flag. For a single server, Connect will use db::ParseAddress instead of the hand split.

Edge cases: --sentinel without --master, and --sentinel together with --cluster, should both fail before anything is sent. A bad cluster seed such as 127.0.0.1:x and a nonzero --db on a cluster should probably be refused too, by the db layer. The db tests need to pin ACL login and the sentinel and cluster String forms. A lab test against a three-node cluster should check that keys spread across nodes are found and deleted, and that each bad option case exits with code 1 and names the offending option.